Video playback decodes pictures on the main thread, inside each request for the current picture. While a file is still arriving, the frame reader is thrown away and reopened every time more bytes come in, because a reader that reached the end of the arrived bytes does not see later ones. Playback stutters and work is repeated. Pictures should be decoded ahead of the play time, off the main thread, by one reader per item that keeps going as bytes arrive. Tests need a way to count reader opens and picture decodes.

Today FrameReader offers only frameAt(seconds), a random-access call, and openFrames takes just the bytes. PlayerItem::pictureAt calls it on the main thread and resets m_frames whenever the byte count changed and loading is not finished. So during a progressive load every new chunk costs a reopen and a key-frame seek. The FFmpeg reader also always enables frame threading, which holds pictures back inside the decoder. With bytes still arriving, the last picture that has arrived can then stay unseen.

I want an in-order interface beside frameAt. nextPicture() hands out each picture with its time, exactly once and without keeping a copy. seek(seconds) sets where the next picture comes from. openFrames gains an access mode, so an in-order reader uses slice threading only while random access keeps frame threading. Reusing frameAt from a background thread looks tempting, since it already continues forward when the target is within 2.0 seconds. But it caches a converted copy and still suffers the frame-threading delay. The edge cases to define: a fresh reader starts at the first picture, the end of the stream yields nothing, and a stream that cannot seek returns false so the next picture is simply the following one. Non-finite or negative times clamp to zero. frameAt must drop any pending seek target so the two styles do not mix.

PlayerItem then starts a background decoder when it becomes ready and stops it on failure and in the destructor. The decoder must go before the loader whose bytes it reads. A settle check lets a test's main loop wait for the picture due. A static test hook on VideoCodecs reports reader opens and decodes. A test should probably pin down that one item opens one reader across many byte arrivals, and that pictures keep appearing as bytes come in.